Searches over a large collection spend time making the total hit count exact, even when the count only feeds a "how many results" figure. The wanted behaviour: a total above 1,000 hits may be Xapian's estimate rather than an exact count. It must never fall below 1,000, so every hit the client lists really exists, and never exceed what the query's words could match. At or below 1,000 the total stays exact however large the collection is. Hit word counts and page ordering must stay exact as before.

The large-result suite already checks that the matcher can skip documents that cannot reach a page while totals, per-word hit counts and the newest-first order of equal-weight hits stay exact. Its opening comment promises exact totals without any limit. Once the search side lets Xapian estimate totals above a threshold, that promise is wrong. I need to reword the comment so exactness of totals holds only up to the threshold, and add a test that pins down the new contract.

The contract has two halves. When the true count is at most 1,000, the total from IdxStartSearch must equal it exactly. Above that, the total is an estimate, and it has two bounds. It must be at least 1,000, because a total lower than the real number of hits would be misleading and the client sizes its listing from it. It must also be at most the largest count the query could produce from its words' document frequencies, so the estimate cannot drift above what is possible. A test that only checked "at least 1,000" would accept a wildly inflated estimate, so the upper bound matters.

For data I want one collection big enough to push some queries past the threshold and keep others under it. I plan 3,000 documents whose words follow simple divisibility rules. "common" goes in every second document, "often" every third, "some" every seventh and "rare" every tenth. Each case can then compute its expected count with a predicate and its upper bound by hand. Both "common" and "common | often" are over the threshold, with bounds 1,500 and 2,500. "rare some", "common & often" and the phrase "often some" combined with "common" cover unions under the threshold, a filtering query, and a phrase term whose frequency adds to the bound. I also add a varying run of "filler" so document lengths, and therefore weights, differ. Dates cycle through a year so many documents share a day.

The cases mix empty queries with ranking words and real boolean queries with a separate ranking. Either path might compute the total differently, and both should follow the same rule. For "common | often" ranked by "rare", the ranking must not narrow the match, so the expected count is still the union.

Finally, every hit the client can list must exist. I fetch the first min(total, 200) hits with AllHits and expect exactly min(expected, 200). A total below the true count would make this come up short. Each search is closed with IdxEndSearch returning 0, as in the existing tests. Whether the threshold is a named constant on the search side still needs a look, so that the test's 1,000 stays in step with it.